Text extraction ignores a page's /Rotate. On a turned page the extracted text comes out in the page's unrotated user space, and the reported page size is unswapped, so sideways pages read wrongly. Callers also have no way to ask a page for its rotation. Text should be read the way the page is displayed, and callers need to query the rotation.

Right now the document class gives page width and height from the inherited MediaBox but nothing about /Rotate. The text-mode renderer resets CanvasMat to identity and keeps positions in default user space. So a page turned 90 degrees yields text laid out sideways, and the funnel gets width and height the wrong way round. I want one accessor, GetPageRotation, on TSmartPDFDocument. It resolves /Rotate through GetPageInheritedValue, since Rotate is inheritable. A missing or non-numeric value gives 0. The value is normalised by PageQuarterTurns in the matrix module, so the renderer and the document share one rule and don't drift apart. That needs the PDFMatrix header here.

Edge cases belong in PageQuarterTurns: negative angles wrap to 0..270, and non-finite or huge values give 0. GetPageRotation's header comment says a value that isn't a multiple of 90 gives 0. The code truncates first, though, so a value like 91 probably lands on 90, and that needs a look. Beyond this accessor, the text list should swap width and height when the rotation is sideways, and the DA interface should expose the rotation. Tests should pin down inherited Rotate, -90 becoming 270, 450 becoming 90, an absent key giving 0, and swapped page dimensions.